The show's outside dependencies are process-wide globals today. Building a show window quietly sets a global JPEG decoding size limit (twice the desktop). The random seed and the clock are also globals, or ride along as extra constructor arguments. Tests must read or save and restore that shared state, and the render tool has to seed globals before it builds a window. I want the show's environment (decoding bounds, randomness, time) handed to the window and its package explicitly. Then each test and the renderer controls its own setup, and nothing leaks between them.

Right now the huge-item tests build the window as ShowWindow(package, ShowMode::Show, 0) and nothing else. The picture test constructs the window first and only then asks the global JpegSizeLimit() whether it equals twice the primary screen's virtual size. That check only passes because building the window sets the global. So the test depends on a hidden side effect of a constructor. The codec tests show the same problem from the other side: they wrap SetJpegSizeLimit in a save-and-restore scope, and save and restore SetJpegPixelLimit by hand, so one test does not poison the next.

The cause is that decoding bounds, the random source and the clock live in static state rather than being owned by whoever runs a show. I could keep the setters and reset them in each fixture's SetUp. That keeps the ordering hazard, though, and forces every caller, including the renderer that seeds randomness with SeedRandom, to remember the ritual. Instead I'll pass one environment object into ShowWindow in place of the optional clock argument. The same reading settings, including decode limits, go into the package. The codec then takes limits as an argument, and the window no longer writes anything global.

For this fixture, that means a test environment member next to the temp dir, handed to every ShowWindow. That covers the clamped huge rectangle, the huge picture, the pinned rectangle, and the failed-allocation case inside its inner scope. The member is declared in the fixture, so it outlives each window, which probably holds a reference to it. SetUp points XDG_CONFIG_HOME at the temp dir after the members are constructed. I expect the environment not to read configuration when it is built, but that still needs a look.

The picture test needs reordering. The package is moved into the window, so its limits must be checked before construction. I'll assert that package->decode.maxWidth and maxHeight are twice the desktop's virtual width and height. I'll also assert that the environment's reading.decode.maxWidth matches, so the bound visibly comes from the environment rather than from the window. Where the test package gets those limits is probably a default drawn from the desktop. I should confirm that in the package support code, so the assertion is not comparing against a value it set itself. The rest of that test, ticking one item and pumping, stays as it is.

Beyond this file, the show window tests, the pixel tests and the renderer all construct windows and need the environment. Where a virtual clock is used, the environment is built around that clock. The renderer swaps its global seeding for a seeded random source carried in the environment. The tests should pin that huge declared and pinned rectangles are still clamped and the show goes on, that a failed allocation still skips the item with a statistics line, and that the decoding bound is twice the desktop with no global involved.